Text shaping sits in its own nested namespace, `tavrendol::text::shaper`. Its dependencies are spread across more sub-namespaces (`paint::text`, `paint::font`, `text::metrics`, `text::cache`). As a result every caller writes long chains like `text::shaper::Shaper` and `paint::font::FaceIndex`. Benches, PDF export tests and the shaper's own implementation are all cluttered with these paths. I want the shaper reachable as `text::Shaper`, built from `paint::FaceIndex`, with the per-file sub-namespaces flattened into their module namespaces. Its behaviour must stay exactly as it is.

Today the header declares `Shaper` inside `tavrendol::text::shaper`. The class derives from `paint::text::TextLayout` and overrides `typeface`, `layout` and `size`. Those overrides are spelled with `paint::font::FaceIndex`, `paint::font::Font`, `paint::text::SharedLayout` and `paint::text::LayoutSize`. Its members use `metrics::Metrics` and `cache::LayoutCache`. Each file-level header evidently adds its own namespace layer, so the names repeat the module. The flattening is a project-wide move: paint, text, base's utf8 decoding and the kernel all lose their per-file layer. This header just has to follow.

The change here is purely nominal. I rename the namespace to `tavrendol::text` and spell the base class and override signatures with `paint::TextLayout`, `paint::FaceIndex`, `paint::Font`, `paint::SharedLayout` and `paint::LayoutSize`. Inside `text`, `Metrics` and `LayoutCache` can be named unqualified. I keep the class body, its comments and the move/destructor declarations as they are. The one hazard is that `Shaper` has a private nested `struct Font`. Inside the class, unqualified `Font` means that struct, which is why the parameter stays qualified as `paint::Font`. In the source file, the `hb::open` call becomes `text::open`. I qualify it explicitly so it cannot be confused with anything else named `open`. `rows::rows_of` likewise becomes `text::rows_of`.

Other code has to move with this. The source file, the benches' counting and no-text layouts, the PDF export tests, and probably other users need a look for leftover `text::shaper::` or `paint::font::` spellings. A wrapper alias is not worth keeping, since the change is meant to remove these paths. Tests need no new assertions. Existing layout and size tests should pass unchanged, which confirms the cache-hit path and the overrides still bind.